The command-line ending search takes exactly one ending per call and only ever searches the headword dictionary. Scripts that check many endings have to start the program once per ending, and there is no way to search the list of all word forms. Both are wanted: reading endings from standard input, and a way to search the forms list.

Today the options struct for the ending search carries Help, Keys, Count, Breakdown, Limit, File and the single Ending. There is nothing to say "read the endings from standard input" or "search the forms file instead". So I add two plain booleans, Forms and Stdin, to the struct, and put the spelling of the stdin option beside HelpOption, KeysOption and BreakdownOption in this header. That way the parser and its error messages can share it. The forms option and the file option stay local to the parser. Stdin sits next to Help in its row, which may be why it gets the shared constant.

Some combinations need rules. Stdin with Breakdown is refused. Stdin with any ending is refused, even an empty one given after "--". Forms with File is refused. Limit counts per ending. The tests should pin the parsed structs and the exact German messages, including that "--stdin=1" is refused because the option takes no value.